The test host only calls glGenTextures through its own texture loader. So nothing checks a caller whose names array sits at the start of a page with nothing readable before it, as any program's heap or stack may be. We want a command-line option that exercises this case and traces the resulting texture name. That way, a fault in that situation shows up in testing.

Today the option parser in this file knows flags like --draws, --ball-variants and --dmd, and usageText documents them. The new case runs only on request, so it needs its own flag. Its user-facing name, --textures-at-page-start, is how users must call it, so it is fine to name it. It takes no value. It just sets texturesAtPageStart on Options, in the same way --ball-variants sets ballVariants. I place it next to --draws and --ball-variants for that reason.

The usage text must explain what the option does: two more glGenTextures calls whose names array starts a page, below which nothing is readable, first with that page reserved and then with it committed no-access. The continuation line should be indented the same way as the other entries. The work itself happens elsewhere. A helper runs after the table textures load and traces "page-start reserved" and "page-start noaccess". A test should pin down that the flag parses without a value, that both trace records appear, and that the run exits 0 instead of faulting.